When reading sentence by sentence, the chosen voice gets the next sentence only at the moment Talk hands it over, so each sentence starts late. The voice should be able to get ready on the sentence likely handed over next. What it prepares must be exactly what it is then given.

Today the speaking core rewrites a sentence for speech only when it is handed over and picked up, and only then does the voice see it. Nothing lets the voice warm up beforehand. I plan a preparation path running from the reader model through the ports to the core. The core must apply the same pickup rewrite (upper-casing, rules, plain text box form) with the same speak flags, but with notices suppressed. The guard sits in the core: no voice, empty text, or a phase other than Loaded means nothing happens. A SpeechError is swallowed because preparing is only a hint. When reading in the document language and the next position has a language, I skip preparing, because that voice is chosen at the hand-over.

In this test I add a call to prepareHandOver with the written text before setSpeakBoxText. I then check that the voice prepared exactly once, that the prepared text equals the spoken text, and that the prepared flags match the call's flags. This pins down that the preparation and the real hand-over stay in step.